The main window and the texture browser forget their size every time. The main window remembers only its position, and the browser always opens at a fixed size. Users who resize or maximise either window have to do it again after reopening the browser or restarting. Both windows should come back at the size and maximised state the user left them in.

This file of stored keys has entries for the main window's position, Int_Y and Int_X under "Init" in twips. It has nothing for size or for the maximised state. The browser view simply calls resize(780, 560) every time it is built, so any resize the user makes is lost. I'll add width, height and maximised keys for the main window, defaulting to 6540 by 4725 twips, with a note that a size below the default is raised to it. I'll add the same three keys for the browser under Browser_*, with 0 as the default, so the view can tell "never set" apart and fall back to 780×560. Twips keep the stored values independent of DPI, which matches the existing keys. Maximised is a separate Flag, and the stored size is the restore size. That way the size saved for a maximised window is the one it returns to, not the screen size.

On the view side, resizeEvent writes the size back only when the window is not maximised. changeEvent records the maximised state. When the window is reopened it takes its size from the model again. A restored size has to be bounded by the screen's available room and must not go below the minimum size. The loader and saver for these keys, and the main window's own use of them, still need wiring and checking elsewhere. A test should show three things. The browser first opens at 780×560. A resize is saved in twips with Browser_Maximized at "0". The browser then reopens at that size, and also at a size written straight into the store.